Saving a coordinate file or converting GSI to DXF can take a while, and the user has no way to stop it partway. Cancelling a save or conversion should leave the existing target file exactly as it was, with no partial or replaced output, and should report the result as a cancellation, not a failure.

Today replaceFile follows links to the real target, writes the content through the caller's ContentWriter into a temporary file, syncs and closes it, and only if that status is good goes on to check the target and rename over it. There is no notion of cancellation. A writer that stops early because the user cancelled would come back as a failure, or even as a success, and a success would have its truncated output renamed into place. I am adding an optional WorkProgress* that defaults to null, so existing callers don't change. After the write and the close, I check progress->isCancelled() and override the status with IoStatus::cancellation() whatever it was. That sends it down the same non-success path a failure takes, so the temporary file should be removed and the target left alone. The override has to sit after the close: that is the last point where a cancel can still count.

Checking only inside the writer would not be enough, because a cancel that lands between the last chunk and the rename would be missed. A cancel after the rename comes too late and changes nothing, and the header comment should say so. The callers, saveCoordinateFile and convertGsiToDxf, pass the progress through, and the conversion copies written.cancelled into its result. Tests should cover three cases: cancelling mid-write leaves the original target's bytes intact and no temporary file behind; the status reports cancelled; and a null progress behaves as before.